When one read from the terminal delivers a doubled Esc, as in Esc then Delete, or Esc then F1, the decoder treats it as a single Alt-modified key. The user's Esc press is lost. Each Esc should arrive as a key of its own, followed by the real key.

At present the decoder reads Esc followed by another Esc as an Alt prefix. Its own table shows this: "\x1b\x1b[A" decodes to Alt+Up and "\x1b\x1b" decodes to Alt+Esc. That is only right when the timing is right. When a user presses Esc and then Delete quickly, or a pipe hands both in one write, the Esc disappears into a modifier. Splitting the same bytes across two reads gives a different result, and it should not. So the rule becomes this: Esc before another Esc, or before a whole CSI or SS3 sequence, is the Esc key. Esc before a plain character is still Alt. I change the decoder and its table to match.

At the pipe level I add a test that sends "\x1b\x1b[3~\x1b\x1bOPx" in a single write. It expects Esc, Delete, Esc, F1, then a plain 'x'. The plain 'x' checks that the last Esc pair is spent on Esc and F1, so no Alt is left to leak onto the 'x'. Covering both a CSI sequence and an SS3 sequence in the same burst exercises both prefix forms.